In the key test window, the key names in the grid are drawn differently from the editor. They use a fixed 9-pixel font and break anywhere, even inside a word. Long names are cut with an ellipsis at an arbitrary width, and the text can run beyond the key's face. Names in the key test should fit the way the editor fits them: shrink first, break between words, split a word only when one word cannot fit, and stay within the face of the key. They should stay white on the key test's tinted keys.

Today KeyTestGrid::paintEvent sets a 9-pixel font once before its loop. For each key it draws the name in white inside the cell inset by 3 pixels, using Qt::AlignCenter with Qt::TextWrapAnywhere, after eliding the name to twice the text width. That rule ignores the shape of the key image. The editor already has KeyNamePainter, which fits names onto the FaceRect of a KeyImage, so the same name looks different in the two places. Its DrawName always uses black ink, which suits the editor's red face but not the key test's tinted cells.

Rather than copy the fitting rules into the test grid, I will reuse KeyNamePainter. DrawName gets an ink parameter that defaults to Qt::black, so editor callers stay unchanged, and the grid passes Qt::white. The grid holds the painter through a std::unique_ptr created in its constructor. It should be one instance per grid rather than one built per paint, probably because the painter caches fitted layouts (its header pulls in QHash). A unique_ptr to a type that is only forward-declared needs the destructor defined where the type is complete. So I add an out-of-line KeyTestGrid::~KeyTestGrid() = default and include KeyNamePainter.h in this file. The header needs the member and the destructor declaration, and that still needs a look. The manual font setup goes away, because the painter picks its own sizes.

I pass the cell and the ImageOfKey result for the key's slot, so the face follows each key's shape. The ambiguity hatching and the yellow expected-key frame are still drawn around the name as before. A test should check that a long multi-word name breaks at spaces, that a single long word still fits without spilling past the face, and that the ink is white in the test grid and still black in the editor.